The tests for finding the Steam install path don't build on Windows. They put folder paths into the fake registry's text values as native path strings, and on Windows those are wide strings. One case also needs a folder whose name contains a line feed, which Windows cannot create. That case currently shares a test with the inner-NUL check, so the inner-NUL check can't run there either. I want these tests to build and pass on Windows, including under Wine, while keeping the same coverage on other systems. Registry handling is exactly where platform text differences show up.

Right now the tests get registry text from a path with `steam.native()` or `tmp.path().native()`, then append narrow literals to it, such as "/%SteamHome%" or "\0/x"s. `set_text` takes a `std::string`. On POSIX, `native()` is a `std::string`, so this works. On Windows it is a `std::wstring`, and neither the concatenation nor the call compiles. Going the other way, `fs::path(literal)` built from a narrow string on Windows probably reads the bytes in the active code page, not UTF-8. A temp directory with non-ASCII characters would then fail to round-trip even after the build is fixed.

Registry text in these tests is narrow, and I want it to mean UTF-8 on every platform. So I'll include base/files.hpp and use `files::utf8_of` whenever a path becomes registry text. I'll use `files::path_from_utf8` whenever that text becomes a path again, both for `make_folder` and for the expected value in the expandable-string case. I considered `path::string()`, but on Windows it converts through the code page and can lose characters. `u8string()` returns `char8_t` in C++20 and would need a cast at every call. The project helpers state the intent once and behave the same everywhere.

A few edge cases need care. In the expandable-string test, the literal is the UTF-8 temp path with "/%SteamHome%" appended. On Windows that gives mixed separators. I build both the folder and the expected path from the same literal through `path_from_utf8`, so both sides agree, and Windows accepts forward slashes when the folder is created. That test should still show that the value is not expanded even though `SteamHome` is set. In `WowKeyWinsWhenBothExist`, the expected `tmp / "x86"` has to equal what comes back from the UTF-8 round trip of `make_folder(tmp / "x86")`. That holds as long as the helpers are exact inverses, which is the point of using them. The inner-NUL case keeps the bytes "\0/x" after a UTF-8 prefix, and it should still give `std::nullopt` rather than the shorter folder.

The multi-string check builds `tmp / "one\ntwo"`. No Windows file name can contain a line feed, so `make_folder` fails there. Because it sits inside `ValueShapesThatNameNoFolder`, it currently takes the inner-NUL check down with it. I'll move it into its own test, `MultiStringNamesTheFolderOfItsLines`, with its own `TempDir`. On Windows it will skip through `system_kind() == SystemKind::windows` and `GTEST_SKIP`, with a message saying why. The inner-NUL check then runs everywhere. Skipping is better than using a different separator, because the test exists to show that the lines of a multi_sz are joined with a line feed, and that only means something where such a folder can exist.

Other code may need a look too. Any other test that builds registry text from `native()` will hit the same problem. After this, the tests should pin down a few things: the plain key is used when the WOW key doesn't help, the WOW key wins when both exist, expandable strings are taken literally, and an inner NUL names no folder, all on every platform. The multi-string joining should be pinned down wherever the file system allows it.